Two files each carry their own copy of the XML escaping helper, and the copies have drifted. The one used for the service files escapes apostrophes. The one in the desktop-entry code does not, so a single quote in a value reaches XML output unescaped. There should be one escaper, shared by both places, that escapes all five special characters the same way.

Today xmlEscape lives in the anonymous namespace of the service code. It takes a string_view and escapes &, <, >, " and '. The desktop-entry file has its own private xmlEscape that takes a const std::string&. It handles only the first four characters and copies apostrophes through as they are. Because neither copy can see the other, they have diverged. Fixing only the weaker copy would leave the duplication in place to drift again. So I want a single definition that both files call.

The service module is the natural home, since its version is already the complete one. I move the function out of the anonymous namespace so it has external linkage, and declare it in system/service.h, which needs <string_view>. The desktop-entry file then includes that header and drops its copy. Its callers pass std::string, which converts to string_view without trouble. A test should check that each of the five characters maps to its entity, and that a value containing an apostrophe now comes out as &apos; in the desktop-side output.